When a command is started from the keyboard (an Alt letter, a menu entry, a function key), the focused field never loses focus, so what was just typed is not taken. For example, a typed Eh never becomes the pe, and an emptied temperature is not set back to 25. The command then runs on stale values. Every command should take the focused field's edit first, however it was started, and focus should stay in the field.

Today a field's leave handlers run only when the focus actually leaves it. A button click does that, but a shortcut or menu entry does not, so the handler runs before the field's text is converted. Since every command already passes through GuardHandler, I declare CommitFocusedEdit next to the numeric helpers and call it there, before the handler. Commands that bypass GuardHandler still need a look. I would rather not move the focus away and back, because that would disturb where the user is typing. Instead I run the field's leave handlers directly, and only for a line edit or an editable combo box whose text changed since the last take. That check keeps repeated commands from converting the same text twice.

Two things must change alongside this. First, ValidateNumEdit writes text back, and that must keep the line's modified state so the edit still counts as the user's. Second, a refusal message must not trigger the leave handlers. If it did, an emptied temperature would become 25, and typing 5 next would give 255. Tests should pin down that a refused minus leaves every field unchanged, and that keyboard-started commands see the committed values.